The main menu has no place to change settings. The player cannot turn off pausing when the game window loses focus, and that choice is not kept between starts. A 设置 entry is wanted, sitting beside 成绩榜, that opens a settings window over the main window. It should take effect at once and be saved alongside the language.

The main window header keeps an opener for 成绩榜 (openRecords_, a callable defaulting to a no-op), openers for the level tools, and a language chooser. It also holds pauseWhenAway_, default true, which nothing the player can reach changes. I'll add a matching setter and member so main can hand the window whatever opens settings with the window as parent. That keeps the window unaware of how preferences are stored. I'm leaving openSettings_ empty rather than a no-op, so the "settings" action has to check it before calling. The action should pause the round quietly first, since the level waits while the player chooses.

Elsewhere, the menu list needs the "settings" entry after "records", and both mains need to pass an opener. The language preference becomes a broader player-preferences object that also keeps pause-when-away. A test should open settings by its key and confirm the round is paused. It should untick the option from the keyboard and check that losing focus no longer pauses. It should also read the preferences file back and find the language kept and pauseWhenAway off.